The demo command opens its --trace file with its own copy of the opening logic. That copy misses the rules the phone commands are getting: a new file or, with --force, a regular one, and never a link, FIFO, device, folder or input. It also skips session recording. Demo should behave the same way.

In demo_steps I open the trace with a bare trace.open(*options.trace). On failure I print "cannot write the trace file". I attach it to the link only when options.trace is set. run_connected in the other file has the same block, which is now moving into a shared open_traces. That function checks the target the way `get -o` checks a save, honouring options.force and options.inputs. It reports the exact problem through log_file_problem_text, and it starts recording when options.sessions is set. If demo keeps its inline copy it keeps the old, looser check and never records a session. So I call open_traces and return its status when it is not kSuccess. I do this rather than copy the new checks, so the two paths cannot drift apart again.

Because recording can be on without --trace, I attach the trace to the link unconditionally. That relies on TraceFile::attach doing the right thing when no trace file is open. I still need to confirm this, and also whether checked_trace applies to demo. Tests should pin down that demo with --trace on an existing regular file fails with kLocalFile unless --force is given. Demo with a link, folder or input as the trace should be refused with the specific message.